The order settlement screen counts order lines instead of items. If the cart holds two phones on one line plus a charger, the summary reads "2件商品" when the customer is actually buying three items. The quantity shown on the screen has the same problem. The cart's settle button seems to count the same way. The summary and quantity should give the real number of pieces, so "3件商品" in this example, while the money totals stay as they are. A customer checking their order before paying needs to see the right count.

The settlement tests build their fixture lines with `settlementLine`. That helper always sets the goods number to 1 and the unit price to the whole line total. So in every test, lines and pieces are the same number, and the expectations "2件商品，¥25.50元", "2件商品，¥21.50元" and "2件商品，¥23.50元" can't tell "two lines" apart from "two pieces". The screen probably derives the count from the number of lines. The fixture has never exercised a quantity above one, so nothing has caught it.

The count belongs on the model as a sum of every line's `goodsNum()`, next to `goodsSum()`, which already sums `totalPrice()`. The settlement summary and the 数量 display should both read that sum. I'd rather sum the stored quantity than divide total by unit price to get it back. Division brings in rounding on doubles, and the quantity is already kept on each line. The cart's settle button has the same mistake: it builds its title from the number of chosen lines. It should use a piece count over the selected lines too, so that the cart and the settlement screen agree. Its enabled state and tag can still depend on whether any line is chosen.

In the test helper I'm adding a `pieces` parameter that defaults to 1, so existing callers keep building the same lines. The unit price becomes `total / pieces` and the goods number becomes `pieces`. The line total stays `total`, so every money figure the tests check is unchanged. That means ¥25.50 before the coupon, ¥21.50 after the -4 coupon, and ¥23.50 after the tablet switches address. With two phones at 5.00, the first line's unit price is a clean 5.00, so no fractional price shows up in the UI.

In `presentSettlement`, the phone line gets two pieces and the charger stays at one. The comment above it should say "two phones of 5.00 (10.00)" so the next reader knows why the count is three. Every "2件商品" expectation becomes "3件商品", including the ones after the coupon is applied and after the address changes. Those checks confirm that re-rendering after the totals change still uses the piece count and doesn't fall back to the line count.

The main test should also check the quantity display on its own. The tablet and phone layouts render the quantity differently, so the expectation is "x3" on tablet and "3" on phone. The plain "3" check on phone is weak, because a 3 could appear elsewhere on the screen. But together with "3件商品" it still confirms the count comes from pieces. I'll keep it idiom-aware rather than look for one shared string. The cart settle title should get its own coverage wherever the cart screen tests live; that still needs a look.